The JPEG writer, the BMP writer and the GIF picture saver each repeat the same block that atomically writes encoded bytes to disk and reports a failure. The write-and-report behaviour should live in one shared place, so that all writers report failures the same way and a fix lands everywhere at once.

Today writeJpeg encodes the image to a QByteArray in memory. It then opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. If any step fails, it throws Error with the message "Cannot write the file \"%1\": %2", built from the file name and errorString(). writeBmp and TGifPicture::saveToFile carry an identical copy of this code. Keeping three copies in sync is the real cost, so I'll move the block into a helper in the platform layer, saveFileContents(fileName, bytes), and have each writer call it. That leaves the writers free of QSaveFile entirely. The alternative is a writer-specific base or a shared export utility, but the GIF code sits outside export, so platform fits better, next to error.h.

The helper has to keep the semantics exactly: write to a temporary file and commit, treat a short write as failure, and throw the same Error text. Otherwise existing callers and tests that match the message could change behaviour. Encoding still happens before any file is touched, so a failed encode leaves an existing file untouched. A test should write to a path that cannot be opened, such as a missing directory, and check the thrown message. It should also check that a successful call writes exactly the given bytes.